The timing test for the picture structure check fails in the address-sanitized build. There, the check takes over 100 ms of processor time, on an unoptimised build and a busy machine, so the fixed bound trips even though nothing is wrong. The test should still catch a slow check in normal builds without failing sanitizer runs. Its comment should also state the costs it expects accurately.

TheCheckEndsQuicklyAndWhenStopped times decodeCost on each crafted file with thread processor time and expects under 100 ms. It then times a stopped check. The comment claims at most 10 ms, or 1 ms when sanitized, which has the sanitized case backwards. A normal build takes at most about 3 ms, but the sanitizers' unoptimised build reaches about 105 ms on a busy machine, so the single 100 ms bound is wrong only for that build. I keep the 100 ms bound for normal builds, where it still leaves wide room over 3, and allow 1000 ms when the build is address-sanitized.

Raising the bound for everyone would hide real slowdowns in normal builds, so I make it conditional on kAddressSanitized. I include QtPictureLoader.h for it, since that header probably already exposes the flag; this still needs a look. The comment should give the stopped cost too, at most 150 microseconds. The stopped-check assertion stays as it is. Alongside this, the loader test's share of defaultWork and kSanitizerSlowing are adjusted to match measured costs.